The AU wrapper's render entry point runs even when the unit has not been initialized, or has been uninitialized, so audio may be processed before anything is prepared for the host's formats. Render should refuse to run in that state. The render path may not take the instance mutex, so the initialized state it reads must be valid when read from that thread.

Right now the initialized state is a plain bool, mIsInitialized, which IsInitialized() returns. The dispatcher sets it while holding the instance mutex. On initialize it is set to true before Reset(), OnParamReset() and OnActivate(true) run. The render callback does not check it at all. I am adding an early kAudioUnitErr_Uninitialized return in RenderProc. Because render may run without the mutex, that read races with the dispatcher's writes. A plain bool is a data race, and it also gives no ordering: render could see true before the work done by Reset() is visible.

So I am making the flag a std::atomic<bool>, and IsInitialized() will load it with acquire. On initialize the flag gets stored last, and a default atomic store is sequentially consistent, which includes release. A render that sees true therefore also sees everything Reset() and OnActivate() set up. Setting it to false on uninitialize keeps working as an atomic store.

A mutex in render is the other option the code suggests, but render should not block, so I rule it out. Tests should check two things: render returns kAudioUnitErr_Uninitialized before initialize and after uninitialize, and render succeeds once initialize has returned.